The administrator console can show the message log, the registered users and their folders, but it cannot change anyone. When a child forgets a password, or a class leaves at the end of a year, someone has to edit the registry files by hand. The console should be able to set a new password for one person and retire several people at once. Retired people must no longer be able to log in, their names must be free for new registrations, and their inbox and admin-copy folders must be kept, not deleted. A change interrupted partway must never leave the registry half-written.

Today the registry is four share files: full names, credentials, admin records and user names. The only writer is registration, which appends a record, and the existing tests pin down that two processes racing for one user name leave one record. Nothing rewrites or removes a record. Password resets and retirements change records in place, and retirements also move folders, so I need a second writer with its own guarantees. I also need tests in this file that hold it to them.

The first guarantee is that nothing else in a file changes. Sites are edited by hand, and a file can end in a line without its line end. If I parse the records and serialise them all again, that last line silently gains a CRLF. So the rewrite should splice: replace or drop only the bytes of the affected records and copy the rest untouched. The test fixture makes this visible. It registers alice, bob and carol, then appends an unterminated hand-written line to each of the four files. The expected "after" bytes come from a fresh site built with only the surviving or changed people and the same trailing line.

The second guarantee is crash behaviour. A reset touches the admin records. A retirement rewrites credentials, then moves two folders per leaver (the user folder and the admin-copy folder), then rewrites the three remaining files. For two leavers that is the credentials step plus four folder moves plus three files. I want a helper binary that performs the change, announces each step and can be killed after step k. For every k, each registry file must equal either its before bytes or its after bytes. Repeating the same request must then finish the job, which means the lock left by the killed run must not block the rerun. After that, every remaining person must log in with the expected full name. For a retirement, the leavers' inbox and picture must sit in a dated archive folder under a retired folder, and their old folders must be gone. Bob's own inbox must be untouched. Moving the folders, rather than deleting them, is deliberate, since schools want the mail kept.

Re-use of names needs care. After bob is retired his old password must fail, and registering "bob"/"馬場僕" again must succeed alongside the others. If the new bob leaves on the same day, the archive name is already taken, so the second one goes to the dated name with "-2" appended, and both inboxes stay intact.

Refusals must write nothing. If the retire list includes names that are not registered, the call fails and reports exactly those names. That includes a prefix like "馬場", which must not match "馬場僕". A reset for an unknown user such as "bo" fails. The password rule rejects empty, a comma, a double quote, "12345678", and a character outside the basic plane. A user folder replaced by a link must not be followed, and the retirement fails. In each case the registry bytes equal the before bytes and other people's folders remain.

Elsewhere, the site helpers probably need the dated archive path and an administration record path for the console to log who did what. The retired folder name has to join the system file names so it is never listed as a person. The admin form gains the two buttons, multi-selection in the user list, and a prompt interface the console tests can answer.